The credit-line tests are heavier than they need to be. The clock text has its own table-driven case that runs under several named locales and a named time zone. The twips-to-pixels mapping has a table of DPI values. The first-tick test also pins the clock label's width to an exact font-metrics measurement.

I want the suite trimmed. The clock's promised format should be checked once, on the tick the test already drives, under the system locale: the short date, a blank, the long time with seconds, and no time-zone name. The tests should not depend on exact label width or on a particular zone being installed.

Today the first-tick test calls OnTimer1Tick and compares the clock against ClockText for kFirstTime and the system locale. It then asserts that the lbtime label is exactly as wide as horizontalAdvance of the text. Separately, clockText builds a QDateTime in "Europe/Berlin" and checks the format rules under C, en_US, de_DE and zh_CN. twipsToPixels checks Frame1's rectangle at 96, 120 and 144 DPI. The other test files are being consolidated in the same spirit, with separate functions folded into one and some table rows dropped, so this file should follow.

The width equality ties the test to label sizing and font metrics rather than to the clock's content, so I am dropping it. Comparing against ClockText alone would be circular, because that helper produces the expected value. So I move the clock-text properties into the tick test itself. The text must start with the system locale's short date plus a space. It must contain ":07:09". It must not contain kFirstTime.timeZoneAbbreviation().

This depends on kFirstTime carrying minute 7 and second 9. The old standalone case used 14:07:09, but I should confirm the constant before relying on it. Once the Berlin-zone test is gone, QTimeZone is no longer needed, so the include goes too.

I considered keeping clockText and simply deleting its locale rows. That would still need a constructed zone and would duplicate what the tick already exercises, so folding the checks in is simpler.

One edge case: under some locales or zones the abbreviation could be an offset string, but the "no zone name" check still means the same thing there. Losing the multi-locale coverage is a real reduction, and I accept it.

For the twips mapping, the header comment still promises coverage of "the twips-to-pixels mapping behind the label's position". The colour test in the initial-window tests goes through Scale().ToPixelsX and ToPixelsY, so the mapping is still exercised indirectly. I should still check whether that comment needs rewording.

The realTimerWiring test stays as it is. The tick test should end up pinning three things: the credit line at 340 twips, the exact clock string, and the format properties above, with Timer1 active and Timer2 idle.